The indexes that keep the commission run fast on large histories (the descending ones on the identifier columns and the ones on the flags the phases use to find pending work) are only created as part of the suite's structure upkeep. That upkeep runs inside the update check. When the update check is turned off by the Bin/DebugarZorvel.tmp marker, the monitor starts without them and slows down as history grows. These indexes belong to the monitor, not to the suite. They should be ensured at every start, whether or not the update check runs.

Today `AtualizarEstruturaParametro` does two unrelated things. It adds the parameter columns (`AdicionarColunasVersao`), which is upkeep for the whole suite. It then walks `kIndicesDoCalculo`, creating each index that `TemIndice` reports missing, each on its own transaction. The update check runs this upkeep. So whenever `VerificarAtualizacao` is skipped, which is what the DebugarZorvel marker does, the calculation's indexes are never checked. `FormCreate` only reads `hr_atualizar_comissao` and disconnects after the check returns true, so nothing else in start-up creates them.

I want to split the function rather than call the whole of it again from `FormCreate`. The column upkeep is the suite's business, and the marker is meant to turn it off. The indexes are the monitor's own. I will keep `AtualizarEstruturaParametro` as column-only and move the index loop, unchanged, into `GarantirIndicesDoCalculo`. In `TfrmPrincipal::FormCreate` I will call it right after `VerificarAtualizacao` returns and before the hour parameter is read. That needs the update header included. When the check returns false, start-up already stops, so the indexes are not attempted then. That matches the existing early return.

The ordering has a consequence. An index that cannot be built, for example because another program holds uncommitted rows of mov_comissao, now fails after the update check has run, not inside it. The check may already have put its own messages on screen. So the existing test can no longer expect exactly one message. It should require at least one and look at the last, which must be the error naming IX_MOV_COMISSAO_ID_DESC. The comment should say the start stops after the check, not at it. Nothing is caught, so the `ErroBanco` still ends start-up. The rest of that test still holds: nothing is left behind, and the next `Partida` creates the index. Both functions stay idempotent, so running either twice changes nothing.

Other callers need a look. The test helper `Partida`, the `MaiorIdentificadorSemLerATabela` test and the `ProximoIdConcorrente` fixture call `AtualizarEstruturaParametro` for its indexes. They must switch to `GarantirIndicesDoCalculo`, or they would silently stop creating them. The header comment also needs rewording. It should say which part the update check runs and which part runs at every start. It should note that only the indexes use a transaction each, and that the flag indexes serve the phases' pending work in general.

A new test should write the marker file, run `FormCreate`, disconnect, and confirm that the indexes exist anyway: the descending IX_MOV_COMISSAO_ID_DESC on MOV_COMISSAO and IX_NF_COMERCIO_ST_CALC_COMISSAO on ST_CALC_COMISSAO of MOV_NF_COMERCIO. That pins down that the marker no longer reaches the run's own indexes.